After a first start where the first user (山田) is added and the dialog closes on its own, it is not checked that a later add through the 利用者登録 menu behaves the same way. That later add should also close the dialog and show the new user in the monthly window, so the behaviour stays consistent for the whole run.

The existing test covers only the first user, 山田. It checks that the user's folder exists under Data and that the monthly window's cboUser shows the name. The setting that makes an add close the dialog and select the new user is probably set during that first pass. Nothing pins down whether it still applies later, when the user calls mnuUser_Click. If it is reset or only read once, a second add would leave the dialog open and the monthly window on 山田, and no test would catch it.

I am extending the same test rather than writing a new one, because the state that matters comes from the earlier steps. An onModal handler finds the frmUser dialog, types 鈴木 into txtUser and clicks cmdTou. If the dialog is still visible after that, the handler rejects it, so the test cannot hang. The failure then shows up in the final check, which compares the monthly window's cboUser current text to 鈴木. The window close stays at the end.